When a refusing-disk test fails, gtest names its parameter only as a dump of raw bytes, so nobody can tell which case broke. The full-disk case also takes its "before" folder listing before the disk is filled. The filling can probably leave files in that folder, and the check on leftover files should not count them.

Right now the `Refusal` parameter has no printer. gtest falls back to dumping its bytes, and that is useless for a struct holding a name and a byte count. Each case already has a `name`, so a friend `PrintTo` that writes `r.name` is the smallest fix. It needs no change to how the cases are built. The export suite's `RefusingDiskCase` has the same problem and gets the same one-line printer, so failures read alike in both suites.

The second issue is ordering. In the full branch, `entries(folder)` runs first and `disk.fill()` runs only just before `SafeFile::writeAll`. Whatever the fill puts on the mounted disk, probably a filler file in `folder`, then looks like debris from the failed write. I will fill right after writing the old file, before the snapshot, so `before` already holds the filler. The small-file-limit branch stays as it is. The test should still pin down three things: the old content survives, no part-file remains compared with `before`, and the returned error gives the reason.